Several test files define their own small helpers under short, generic names. In this folder-cleanup test that is the polling helper `Eventually`; elsewhere it is things like `Pair`, `Raised`, `Case` or `kFill`. Once these test sources are built together (probably as one translation unit), the names collide and the test build breaks, even though each helper is file-local. The helpers in this file should get names that cannot clash with any other test's helpers. The folder-cleanup tests must keep the same behaviour and the same waiting limits.

This test file has a small template helper, `Eventually`. It calls the given predicate up to 10,000 times and sleeps one millisecond between calls. It returns true as soon as the predicate holds and false if it never does. The fixture's `TwoRuns` uses it to wait until `CleanupRuns()` has gone up by at least two. The tests `SeventeenInactiveFoldersLoseTheOldestAndYoungOnesStay` and `AFolderWithADatabaseIsNeverFreed` use it to wait for `FolderCount()` to reach an expected value after the fake clock moves forward.

The trouble is the name, not the logic. `Eventually` is the obvious name for a polling helper, so other test files very likely define one too. The same kind of clash shows up with `Pair`, `Raised`, `Case`, `kLost`, `kFill`, `kGuard` and `Untouched` in other tests. An anonymous namespace only keeps names apart between separate translation units. If the test sources end up in a single unit, two identical template definitions are a redefinition error. I infer that this is the situation; the exact build setup still needs a look.

I could move one shared `Eventually` into a common test header. But these helpers may differ in their iteration count or sleep interval from file to file. Merging them would quietly change timing in tests I am not touching. I could also wrap each file's helpers in a uniquely named inner namespace, but that adds nesting for a single function. The smallest change is to give the helper a file-specific prefix. The name I pick is `ServerFolderThreadsEventually`, which should match what this file covers. Renaming it leaves its body alone, so the 10,000 × 1 ms bound stays exactly as it is.

Every call site has to follow the new name: `TwoRuns`, the three waits in the seventeen-folders test, and the wait in the held-database test. `OpenAndList`, `Dir` and `kHour` are also generic-sounding names. Whether they collide with names in other tests still needs checking; I leave them as they are unless the combined build complains. The matching renames in the socket, dataset and date-time conversion tests go in at the same time, so the combined build can compile as a whole.

No new test is needed, because nothing about behaviour changes. What counts is that the test sources compile together without redefinition errors. The folder-cleanup tests must also still pass with the same expectations. Sixteen folders should remain after the oldest inactive one is dropped. One more should go after the clock advances by 1 ms. All of them should be gone an hour later. A folder holding an open database should never be freed.